The single-mode program tests cover choosing the port, reading, the Advanced button, opening and saving unit files, closing with unsaved changes and a modem that never stops talking. Nothing covers the Modem Reset tool button. A reset the modem accepts should pass without a message and leave the page Synchronized. A reset the modem ignores should report a communication error, show the page as Not Connected and release the window's lock. Both outcomes need to be pinned down so a regression is caught.

I'm adding one test to the SingleModeProgram suite and updating the file's opening comment so the reset is listed. The test first runs the normal path: ChoosePort, a quiet ReadUnit, then a quiet ToolButton_ModemReset. I check that "ATZ\r" appears once in the fake modem's transcript and that Panel_Sychronised still reads "  Synchronized". For the silent case I call silenceNext(1) on the fake. The reset is fired through Action(...)->trigger() rather than Quietly, because an error box is expected there. A ModalScript waits for a "Communication Error" message of kind Error and answers Ok.

After the failed reset I assert that the script finished, that the panel reads "  Not Connected" and that window().Lock().Held() is false. A lock left held would block every later action, so that check matters as much as the message. I also expect the ATZ count to stay at 1. That probably means the fake drops a command it is told to ignore rather than recording it, and I need to confirm this in the fake before I rely on it. If the program's reset handling does not yet report the error or clear the synchronised state, this test will expose it and that code will have to change as well.